Code that reads the schema's interface lists (domains, triggers, indices, constraints, primary keys, tables, relations, procedure parameters) repeats the same pattern everywhere: loop over Count() and Get(i), dynamic_cast each entry to the expected interface, and null-check it. Name lookups call FindByName and then cast the result. This is noisy, easy to get subtly wrong, and each caller handles a wrong-typed entry in its own way. I want typed access to these lists, iteration and lookup by name alike, used the same way across the schema model, with unchanged results.

Right now every consumer of a TZPL_InterfaceList works with untyped IZPL_BaseInterface pointers. In the relation and table code, GetTriggers, GetIndices and EnsureConstraintLists each pull the schema-wide list, walk it by index, dynamic_cast each element, and filter on GetRelationName or GetTableName. SetDomainName, GetPrimaryKey, GetReferencedConstraint and the schema's ObjectAdded handler call FindByName and cast the result. GetInputParameter and GetOutputParameter cast inputs_.Get(index) and outputs_.Get(index). Other files have grown their own local helpers for the same job, a Find<T> template and a ForEach<T> template, which shows the pattern keeps getting reinvented.

The cause is that the list only knows about the base interface, so the element type lives at each call site. I want one typed view, ListOf<T> over an existing TZPL_InterfaceList, giving a range for range-for, FindByName returning T*, and indexing returning T&. Then the loops become plain range-for over references, and lookups read as ListOf<IZPL_Table>(GetTables()).FindByName(...). I prefer this to widening the local Find/ForEach helpers into a shared header: those only cover one access style each, and the ForEach lambda form forces early exits to be written as return, which reads badly. A range lets callers use continue and std::ranges algorithms such as none_of.

Edge cases deserve attention. The old loops checked the cast result and silently skipped entries of another type, and the lookups returned nullptr for a name found under the wrong type. I need to confirm how the typed view treats a mismatched element, whether it skips it, returns null, or asserts, because these call sites depend on the old behaviour: a constraint list holds several kinds, and GetReferencedConstraint expects nullptr if the name resolves to something other than a unique constraint. The parameter accessors are riskier. Before, an out-of-range or wrong-typed entry gave nullptr from dynamic_cast if Get returned null. Now I take the address of an indexed reference, so that path no longer yields null, and I need to check what Get does with a bad index and whether any caller tests the result for null.

In ObjectAdded I keep the incoming object cast as it is, since it comes from the event and is not a list lookup. Only the table and relation lookups move to the typed view. I write the variable types out instead of auto, so the narrowed type is clear where it matters, such as table->AddIndex and relation->AddTrigger.

The typed view also has to reach the other users. The database loader's FindCollation and CharacterSetName loops, its column, domain and index lookups, and the fill-structure engine's relation listing and FindListed should all go through it. Then the local Find and ForEach helpers can go. FindListed also needs a display-name lookup on the view, and the fill engine's name lists need to carry the typed object, so its name-sorting routine must accept that element type.

Tests should check that a table's GetIndices, GetTriggers and constraint lists still contain exactly the schema objects whose relation or table name matches, and that a table with no matching objects gets empty lists. They should also check that the primary key, a referenced unique constraint and a domain all resolve by name, with nullptr for unknown names, and that a foreign key naming a non-unique constraint still gets nullptr. Adding an index, trigger or constraint to the schema should still attach it to the right table or relation. The input and output parameter accessors should return the right objects by position.